The plot control cannot show a raster image, such as a map or a heat grid, beneath the data series, so hosts have to layer one themselves. That layering breaks when printing or exporting. I want a way to place an image in data coordinates under the series. It should be clipped to the plot area and appear the same on screen, on printed pages and in SVG files. It should not change automatic axis limits, and a call should remove it again.

Today the control's state holds only series, axes and options. It has nothing for a background picture, and every target draws through the DrawingDevice primitives, which handle lines, polygons and text but not images. So I add an optional image layer to ControlState. The host sets it with corner positions given as the centres of the first and last pixels, so a north-up grid naturally has y0 > y1. Drawing goes through a new virtual Image on DrawingDevice, which does nothing by default, and PainterDevice overrides it with a clipped, transformed drawImage. That way the screen, printer and SVG all use the same path, and I don't need per-target code. Lossless rendering matters because a PDF would otherwise JPEG-compress the image and blur neighbouring pixels. Composition is forced to SourceOver so it never takes on not-xor.

For edge cases: an image narrower or shorter than two pixels draws nothing, because the pixel step divides by width−1 and height−1. A control without data draws nothing either. Graphics streams (StreamCapture) skip the layer, since the stream format has no record for it, and the GraphicsStream comment must say so. Clear keeps the layer; only ClearImageLayer drops it, and setting it doesn't redraw. The test should place a 2×2 image with centres at 30/70 on a 0–100 plot. It should check each quarter's colour just inside its 40-unit square, and white just outside, on screen, on the PDF page and in SVG.